A save into a folder that refuses new files fails today, even when the user may write the project file itself. Examples are a folder the user made read-only, or a team file kept in its author's folder. The save should instead replace the file in place. The old bytes must survive a save that is cut short: they should come back the next time the program starts or the project is opened, and Error.log should record which file was restored.

The writer replaces a file by creating a new one beside it, so a folder that takes no new file (0555 here) makes the save fail, even on a file the user may write. I'll let the writer fall back to writing in place, keeping the old bytes in the user's data folder meanwhile. If no data folder of the user's own exists, the write is refused with 70 and the file is left untouched. A crash mid-write then leaves a short file plus a saved copy. So frmSplash::StartUp should call mdlForAll::RecoverUnfinishedSaves right after the already-running check, before frmMain shows. frmMain::OpenLogoProject should call RecoverUnfinishedSave on the target before toFlash hands it to the editor. The refusal tests that lock a file in a 0555 folder now need that file chmod'ed 0444, so it is still refused.

The splash test uses a private data home and a helper that leaves a save cut short. It should pin down three things after startup: the old bytes are back, Error.log carries the line "Form : mdlForAll\RecoverUnfinishedSaves" with "Description :75 : The save of <path> was cut short; its previous content was put back", and the saves folder is empty.